The command-line tool only works one key at a time, by channel and key number or by slot. Someone with a whole remote to copy has to learn each key separately. Afterwards they have to remember which number holds POWER or MUTE.

I want a remote map file that names the keys and says where each one lives. With it, `send` and `read` should take a key by its name through `--map`. There should also be two new commands, `learn-remote` and `check-remote`, which walk the whole map on one module. Mistakes should give clear usage errors, not half-run jobs.

Today the parser takes per-command options in TakeOption, checks the positional words in CheckWords, and checks ports in CheckPorts. `send` and `read` only know CHANNEL KEY, and `read` also knows `--slot N`. Nothing lets a key be named, and nothing walks a set of keys. The remote map reader (ReadRemoteMap, RemoteKey, KeyChannel, RemoteMapFaultText) and the CliOptions fields for maps arrive alongside this. The parser's job is to route the user's words into those fields and reject bad combinations early.

For `send --map MAP NAME` and `read --map MAP NAME`, I want the name resolved while parsing, not later in the job. The job then sees an ordinary slot, channel and key, exactly as if the user had typed numbers. It also means a bad map or an unknown name becomes a usage error with the same shape as the other errors. So CheckWords hands off to a new CheckMapKey whenever `--map` was given. `--map` is only accepted for Send and Read in TakeOption, so that early exit cannot catch other commands. CheckMapKey demands exactly one word and refuses `--slot` together with `--map`. It reports the first map fault and, for a missing name, offers a Suggestion drawn from the map's key names. It fills slot and channel from the entry, and gets the key as the slot minus (channel − 1) × MAX_KEY_NUMBER. That should match what the user would have typed, provided KeyChannel derives the channel from the slot the way I expect; it still needs a look for keys written in slot form.

`learn-remote` and `check-remote` take the map as their one file. They reuse the existing `files` helper, so the argument-count errors stay uniform, and then copy the file into `options.map`. Their own options go through CheckRemoteOptions:
- `--retries` takes 0 to 100.
- `--scratch` takes a slot between FIRST_SLOT and LAST_SLOT, and its message says 1 to 448, which has to stay in step with those constants.
- `check-remote` must have a non-empty `--with` port, which is trimmed.

`--session`, `--confirm` and `--restart` go straight into CliOptions from TakeOption, and only for `learn-remote`. `--strict` is only for `check-remote`. Doing the numeric checks after the words rather than inside TakeOption keeps TakeOption as plain collection, the way `--slot` is handled today.

Both new commands drive a single module interactively, with prompts and answers from the operator. So CheckPorts refuses them unless there is exactly one port and that port is not the all-ports form. Fanning them out over several modules would interleave prompts and make no sense.

Other pieces have to move as well:
- The CliCommand enum gains the two commands.
- The help table needs entries for them, plus the MAP argument and `--map` option on `send` and `read`.
- KnownOptions probably has to list the new flags, so that misspellings get a sensible suggestion.
- The dispatcher must route to the new remote-command code.

Tests should pin down:
- `--map` with zero or two names, and `--map` combined with `--slot`.
- A missing map file, and an unknown key name with its suggestion.
- That a named key yields the same slot, channel and key as the numeric form.
- `--retries` at 0, 100 and 101, and `--scratch` at 0, 448 and 449.
- `check-remote` without `--with` and with an empty `--with`.
- Both commands rejected with two ports and with the all-ports form.
- `--session` or `--strict` given to the wrong command reported as unknown options.